When pexaro is started with no display, for example over SSH or from a text console, it fails with Qt's own error, which tells the user to reinstall and fixes nothing. It should instead print one plain line saying there is no display, pointing at DISPLAY, and exit with a failure status.

Today runPexaro goes straight to preferXcbOnWayland and constructs QApplication. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin cannot connect, and its message misleads users about the cause. I want to check the environment before QApplication exists, print a single line to stderr naming DISPLAY and WAYLAND_DISPLAY, and return 1. The check should only fire when the chosen platform needs a display: QT_QPA_PLATFORM empty, or starting with xcb or wayland. A platform like offscreen stays Qt's to handle, since headless tests and users may rely on it. The check has to run before preferXcbOnWayland, because that function can set QT_QPA_PLATFORM itself.

The test, in the process-level test class, launches the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It then checks for a normal exit with a nonzero code, that stderr holds exactly one line, and that the line starts with "pexaro: no display" and mentions DISPLAY.